Two problems with the creditor boxes. The postal code (PLZ) box blocks more than non-digits: Delete, Ctrl shortcuts such as select-all or copy, and probably Tab do nothing there. Only typed characters other than 0–9 should be blocked. Also, a change typed into a creditor box is lost if the clerk closes the window while that box still has focus. It should be kept as if the clerk had left the box.

The event filter on txtPLZ swallows any key press whose text is non-empty, unless the key is Backspace or the text is a single ASCII digit. Delete, Tab and Ctrl combinations all carry a control character as text, so the filter drops them even though the comment says Tab keeps working. I will base the check on whether the first character is printable. Keys with control characters or no text pass through. Anything printable that is not exactly one character from '0' to '9' is dropped. Comparing against Latin-1 '0' and '9' keeps non-ASCII digits out, as the old isDigit-plus-below-128 check did.

companyDataChanged is emitted only on FocusOut of a line edit. Closing the window probably sends no FocusOut, so the last edit is never reported. I will add countFocusedBoxAsLeft. It looks at window()->focusWidget() and emits the signal only when that widget is a QLineEdit inside this panel. MainWindow's close handling must call it; that part still needs checking. Tests should drive real keys and clicks through QTest on an active window instead of synthetic events. They should check that Delete and shortcuts work in the PLZ box, that letters are dropped, and that closing through the close box saves a pending edit.